Clipping a polygon against a plane costs more than it should, and it sits on a hot path. Each vertex's distance to the plane is measured more than once: by the dry walk that checks capacity, again by the real walk, and again at both ends of each crossing edge by the usual interpolator. A polygon lying wholly on one side still goes through the full walk. Short polygons of bare positions are also shuffled in place. I want the clip to be noticeably cheaper. Its results must stay byte-for-byte the same for every stride, side and interpolator, including vertices lying on the plane.

Today ClipPolygonByPlane classifies vertices lazily. The dry capacity walk, which runs when capacity is below n + n / 2, calls ClassifyPointPlane per vertex. ClipWalk calls it again through WalkPolygonSides. At every crossing, the interpolator fn is handed the two endpoints, and for PlaneSegmentIntersectPoint it probably recomputes both plane distances to find the parameter. ClassifyDistance compares a float distance against kPlaneTolerance, which is probably a double, so each test widens to double. None of that changes the answer, but it repeats the same arithmetic several times per vertex.

My plan is to measure once. Before anything else I fill a distance array and a class array, on the stack for up to 64 vertices and in vectors beyond that. I compute the distance as a*x + b*y + c*z + d in that term order, with the plane copied into locals. That order probably has to match PlaneDistance exactly, or the classes could flip for vertices near the tolerance. I will check this against the definition rather than assume it. While filling the arrays I OR a bit per class into a mask. If only the kept side appears, I return n untouched. If only the other side appears, I set the count to 0 and return 0. That is what the walk already produces in those cases: no crossings, and every vertex either copied or dropped. Polygons that touch the plane still go through the walk, so the all-on-plane result of count 0 and return n stays as it is. The dry walk and ClipWalk then read the cached classes.

For the crossing itself, I compare fn against PlaneSegmentIntersectPoint. When they match, I compute t = da / (da − db) from the cached distances, with t = 0 when they are equal, and lerp the position. This has to reproduce what that function writes bit for bit, and I still need to read its body to confirm the guard and operation order. Any other interpolator, including the same function reached through a wrapper, still takes the callback. In ClipWalk, prev is a scratch copy, so its index has to be derived: after a restart the walk runs 0, 1, … with the last vertex treated as preceding the first. The previous distance is therefore dist[n − 1] when k is 0 and dist[k − 1] otherwise.

For stride 12 with n at most 64, I avoid the in-place bookkeeping. The walk reads the untouched input and writes into a stack buffer sized for the peak of 96. When the result is known, the buffer is copied back. The capacity check has already guaranteed that the peak fits the caller's room, so the copy-back stays in bounds. When no vertex lies on the plane, the early outs guarantee both sides appear. A plain edge loop then suffices, with a crossing wherever a class differs from its predecessor. The emit lambda is forced inline so that both loops get it.

ClassifyDistance becomes a pure float comparison. It uses the largest float not above kPlaneTolerance: a float exceeds that value exactly when it exceeds the double tolerance, and the negative side is symmetric. A static_assert pins both neighbours. The result is written branch-free.

The test should clip random polygons two ways: as 20-byte vertices through a forwarding wrapper, which forces the in-place callback path, and through every other route, namely the direct interpolator, bare 12-byte positions, and both fn addresses. It then compares counts, return values and bytes. It should cover both sides, some vertices snapped onto the plane, and some rounds with 90 vertices so that the heap arrays and the in-place walk for long bare polygons are exercised too.